When the log's shape check fails to seek or read, the error message (ZELB codes 3 and 4) says only that a seek or read failed. It does not say which file was involved or why. The user cannot tell whether the log, the index or something else is at fault, or whether the disk failed or the file simply ended early. Every seek and read failure during the shape check should name the file the user opened and state the cause in words. A real read error should never be reported as if nothing went wrong.

Right now the shape check works through a chain of calls: CheckLogShape, DescribeBadLine, MeasureLine and finally ReadAt. Only the PlatformFile handle is passed down, so ReadAt has no file name to report. When FileSeek fails it calls ReportMessage(3, SEVERITY_ERROR) with no arguments, and the system error is lost. When a read fails or returns zero bytes it reports message 4. The argument it passes is chosen by `done == 0`, and that test is not quite right. A FileRead call that fails outright usually also leaves `done` at 0. In that case the code reports ERROR_SUCCESS and throws away the real GetLastError code. A real I/O error then looks like a cut-short file.

The message header is gaining ReportFileMessage. It takes a path and an error code ahead of the usual table arguments, and it adds a final line that names the file and gives the reason. I want ReadAt to use it in both places. The seek failure passes GetLastError(). For the read failure, I keep the bool that FileRead returns and choose the code from that. If the read succeeded but returned nothing, the file ends early and the code is ERROR_SUCCESS. If the read failed, the code comes from GetLastError(). I read the error once into a local and pass it both as the detail code and as message 4's own argument, so the table text gets the same value as the last line.

To make this work, the path has to reach ReadAt. I considered asking the handle for its name, because FileOpenedName exists and CopyAllRowsBut already uses it. But the caller, OpenLogHandle, already holds the exact path the user gave and passes it to ReportLogShape. Threading a `const std::u16string&` through CheckLogShape, DescribeBadLine, MeasureLine and ReadAt is cheap and needs no extra lookup. It also makes these messages name the file in the same form as the shape report that can follow them. So every function in the chain gets the path as its second parameter. The public CheckLogShape signature changes, so its declaration and the call in OpenLogHandle need the same change. I should check for any other callers, probably tests, that call CheckLogShape directly.

The same pattern is going through the rest of the storage code. That includes ReadExactly, SeekTo, WriteRecordBytes, the index read, write and seek helpers, and FlushTo, which at last uses its `path` parameter. So this file should follow the same convention rather than invent its own. The tail read and the per-block reads in CheckLogShape go through ReadAt, so they pick up the path automatically. Nothing changes in how records or lines are judged: RecordLineIsWhole, the LF search, kLongestLineLooked and the TrailingBytes handling all stay the same.

There are a few edge cases. The trailing read can land on a file that was truncated after FileSize was taken. That gives zero bytes and must report ERROR_SUCCESS, so ErrorText should describe an early end rather than a system fault. A seek past the end on some platforms may fail with ERROR_NEGATIVE_SEEK or similar, and that code should now appear in the text. ReadAt still returns -1 on every failure path, so callers behave as before.

A test should truncate the log between the size check and the scan, or otherwise force a short read. It should then assert that message 4 is reported with a last line naming the path and the end-of-file reason. A second test should make a read fail outright and check that the reported code is the real one, not ERROR_SUCCESS. That pins down the fix to the `done == 0` confusion. If the test harness can inject a seek failure, message 3 should also carry the path and the error.